The JPEG header reader fails on some valid files. It loses its place when a marker is preceded by a run of 0xFF fill bytes, and when a marker without a length, such as TEM, comes before the frame header. Such files should report their width, height and depth like any other JPEG.

In GetImageDataFromJPG the loop reads the marker byte m after each 0xFF. A fill byte is handled by a separate m == 0xFF branch that reads only one more byte into b. With FF FF C0, b becomes C0 and the loop stops before reaching the frame. Whether a run of fill bytes works therefore depends on its length. The branch for TEM, the restart markers, SOI and EOI calls Skip(1) before reading b. These markers carry no length, so that skip eats the 0xFF of the next marker and the scan ends early.

I'll swallow every 0xFF right after reading m, still bounded by limit. Then m is always a real marker code and the separate 0xFF branch can go. For the lengthless markers I'll drop the skip so b is read as the next marker's 0xFF. Tests should pin down a JPEG with several fill bytes before SOF0 and one with TEM after SOI, both giving the plain file's dimensions. I'd also check a run of fill bytes of each parity.